A marker's field name is used as a style name, yet today any text is accepted as a field name, including characters that a style name cannot hold. Adding or modifying a marker, or reading a marker set from a file, should refuse a field name that contains ; , { } or \ and say why with a note. Spaces should stay allowed.

Adding a marker already refuses an existing name, an invalid name and a duplicate field name, each with a note. When reading from a file, though, ReadMarker simply moves e.fieldName into m_fieldName without checking it. A field name like "Gloss;English" therefore gets in, even though it is later used as a style name, where ; , { } and \ do not fit. The check has to happen in every path: Add, Modify and file reading. Add and Modify should return failure and fill the caller's note. Reading should keep the marker but leave its field name empty, and record a note with the line number, so nothing else in the file is lost. An empty field name must still pass, and so must "*", since both may repeat. Spaces are allowed. I want one shared CheckFieldName so the message is always "Not expecting the character: ; in a style name".

The tests should cover several things. Add should be run with each of the five characters and should find kNoteInStyleName every time. Modify should be given a name containing a semicolon, should report that exact message, and should leave FieldName() unchanged. A file-read case should check for exactly one note, on line 8. One existing fixture uses a comma in "Last, its end line missing". It now breaks the rule, so it needs a parenthesised wording instead.